When a frame is decoded, a batch of back-to-back chunks is placed in the handle's scratch buffer starting at its first 64-byte boundary. Nothing currently checks that such a batch still ends inside the buffer when that boundary lies some way past the buffer's start. If the decoder counts how many chunks fit without allowing for that lead-in, it can write past the end of the scratch memory. The wanted outcome is that every batch stays inside the buffer, and that the frame still decodes to the right pixels.

`DecodeFrame` reads several chunks at once into `record.scratch` and begins the batch at the first 64-byte boundary, not at the first byte. The chunk count therefore has to be worked out from the room left after that boundary, not from `scratchSize` alone. The existing tests cover the width limits of the scratch buffer and a scratch one byte short of a chunk. As far as I can tell, none of them places the scratch so that the alignment lead-in decides whether the last chunk fits. A miscount there would probably go unnoticed, because `std::vector` memory usually sits on a boundary already.

I want a case that sits on the exact edge. I align a block by hand, set `scratch` 16 bytes past it so the first boundary is 48 bytes in, and use `kHandleScratchSize` as the size. I pick a single half channel 3274 wide, written one line per chunk, which gives chunks of 6,556 bytes. From a start 48 bytes in, 19 such chunks fit and 20 would run 64 bytes past the end. Shrinking the buffer would also work, but using the real handle size ties the test to what users actually get.

The test should check three things. `DecodeFrame` returns the full frame size. The frame matches `ExpectedFrame`. Every `kGuardByte` written after `scratch + kHandleScratchSize` is untouched, so an overrun fails loudly instead of silently corrupting the heap. `GuardedFrame` covers the output side in the same way. If the guard check fails, I will look at how the batch count is derived from the aligned start and fix that in the decoder.